When the player asset manifest is written in fallback-root mode, its source section does not say which content roots were configured. Consumers cannot tell where files were looked for. The manifest should always list the configured roots, even when no model came from them.

Today write_player_asset_manifest emits a source object that carries the mode, "fallback-root" in this case. It probably lists the content roots only when models were actually resolved from them. So in fallback mode a reader of the manifest sees the models with their encoded URLs but cannot see which roots the host was set up with. The fix is to always record the configured roots in source as a "filesRoots" array, taken from the configuration and not from where the models came from. Deriving them from the models would leave the list empty in exactly the case where it matters most.

The fallback test already sets up a host whose content root is /srv/content. I will assert that source.filesRoots serializes compactly to an array holding just that path, alongside the existing mode check. The manifest writer needs to include the field in every mode. I still need to check whether other modes already emit it under the same key, and whether any manifest consumers need updating.